A file target's max_number_file silently turns a very large number into the default of 5. Someone who writes an integer bigger than int, meaning "keep everything", gets old logs deleted instead. The wanted behaviour: an integer too large for int keeps every file, the same as a negative number does. Any other unreadable text still falls back to 5 and is marked as not converted. The target, the service and the checker should all read max_number_file and judge file_name the same way, from one place.

Today String::str_to_int decides alone whether max_number_file is usable. An overflowing integer fails that conversion just as "abc" does, so both end up at the default of 5. For the overflow case that is the destructive choice. I want the settings code, which already serves the target, the service and the checker, to own this reading. max_files_from tries str_to_int first. If that fails, it strips one leading '+' or '-' and checks that what remains is non-empty and all decimal digits. If so, it returns -1 with converted left true. Otherwise it returns kDefaultMaxFiles (5) and sets converted false. The same digit test could parse into int64, but I only need "is this an integer at all", and the return is -1 either way. A huge negative is also -1, which fits, since negatives already mean keep all.

file_settings now fills file_name from the last file_name child and max_files from the last max_number_file child. When that element is absent it passes an empty text, so max_files_read comes out false. Callers that report bad values need a look so they probably don't warn about a missing element. file_name_usable rejects an empty name, ".", ".." and any name containing '/', so the name stays an entry of the log directory. The target's own copies of this logic should go, with callers using these helpers instead.

Tests should pin down several cases. "7" gives 7. A negative value is passed through. "99999999999" and "+99999999999" give -1 with converted true. "abc", "" and a lone "-" give 5 with converted false. Mixed text like "12a" depends on str_to_int and probably gives 5. For names, "", ".", "..", "a/b" and "app.log" should be tested.